The render command reads notes from the command line (`--note KEY[:VEL[:START[:LEN]]]`) and rejects bad or overlapping ones with clear messages. That parsing and checking is private to render. The play command being added should take the same note syntax with the same rules and the same errors, without a second copy of the code that could drift. The note syntax, its defaults and its error behaviour should be shared by both commands. For render, nothing visible should change: same accepted input, same messages, and errors reported before any work starts.

Today the render command's source owns everything about command-line notes. `NoteSpec` holds key, velocity, start and length, with a negative length meaning held. `ParseNote` splits `KEY[:VEL[:START[:LEN]]]` on colons and fills in the defaults 0.5 for velocity, 0 for start and -1 for length. It rejects a missing key, a non-numeric or non-finite part, or more than four parts. It also requires an integral key from 0 to 127, a velocity above 0 and at most 1, and a non-negative start. A length above 0 is required only when three colons are present. Then, inside `RunRender`, a pairwise loop rejects two notes on the same key whose intervals intersect, treating held notes as ending at infinity.

The need is a second consumer. A play command is being registered next to render, check, dump and bench, and AppCore now builds a real `Interpreter` that can be started and shut down. Play will surely want the same `--note` input. If I copy `ParseNote` and the overlap loop into it, the two copies will diverge the first time someone changes a bound or a message.

One option is to move only `NoteSpec` and `ParseNote` into a shared header and leave the overlap loop in `RunRender`. But the overlap rule belongs to the meaning of a list of notes, not to rendering. Play would need it too, and would have to copy it. So I'll expose one entry point, `ParseNotes`, that takes the raw strings and returns the parsed vector or a single error string. The overlap check lives inside it. `RunRender` shrinks to one call whose failure goes to `Usage`, still before the seconds and rate checks and before any work. `TimedMessage` and `RenderTarget` stay in render because they concern scheduling against the patch, not parsing.

The edge cases must survive the move unchanged, and all of them come from the current code. An empty first part is an error even though empty later parts fall back to defaults. The colon count decides whether a length is present, so a trailing empty length after three colons leaves -1 and fails the "above 0 seconds" check rather than becoming a held note. A fifth part is rejected. Overlap uses strict comparisons, so a note ending exactly when the next one on the same key starts is allowed, and any later note on a key that already has a held note is rejected. The overlap message quotes both original strings in the order the loop finds them, so the shared function has to keep the input strings paired with their parsed notes. The "--note " prefix stays in the messages even though play may use it, since play's flag will presumably be called the same.

Beyond the new header and its source file, the build needs the new translation unit added, and render needs the include. The `<algorithm>`, `<cmath>` and `<cstdlib>` uses that moved out of render may leave some includes unused there. That needs a look rather than a blind cleanup.

Tests should target `ParseNotes` directly. They should cover the defaults for one, two and three parts, each rejection with its exact text, and the boundary values: key 0 and 127, velocity exactly 1, start 0. For overlap they should cover touching notes being accepted, held notes conflicting with anything later, and different keys never conflicting. A render-level test should confirm a bad note still fails at usage time before anything is written.